Saving the search results as a list misaligns columns whenever a file name contains non-ASCII characters, and a name with bytes that are not valid UTF-8 should not be rewritten into an escaped form. The Name, Path and Size columns should line up by how wide the text looks on screen, and the saved name and path should keep their exact bytes so they still name the real file.

The list writer behind `listFileText` pads each cell out to its column width. Because the columns drift apart as soon as a name holds multi-byte UTF-8, the padding probably counts bytes rather than display columns; that needs a look. `ReportController::listTable` also fills every cell other than a full `Found` cell from `local(model.cellText(r, c))`. Now that the results model shows an undecodable name escaped, as `bad\xFF.txt`, the saved list would carry that escape instead of the real name. So for the Name and Path columns I will pass `item.name` and `item.path` through untouched. The `Found` column keeps using `foundFull` when a full Found text is wanted, and every other column still goes through `local`. Using the model's display text for width alone would not help, because it is not the text that gets written.

The writer then has to measure width without changing any bytes. It should decode UTF-8 and count an ordinary character as one column, a wide character such as 中 as two, and each invalid byte as one column. The test pins four names: Latin with an umlaut and ß, Cyrillic with a space, a stray `\xFF` byte, and a CJK character. It checks that every line is 16 + 6 + 7 display columns wide and that the original bytes come out unchanged.